The confirmations shown before something is destroyed do not agree with each other. The passkey-delete alert puts the destructive button first and the cancel button second, and neither is marked as the default, so Return does nothing predictable. The token-removal and master-password turn-off confirmations should be checked for the same problem. Every such confirmation should have the same two buttons in the same order: the safe choice first and default, the destructive one second. Each keeps its own labels. Pressing Return should never destroy anything unless the user has deliberately moved focus to the destructive button.

Today `MainWindowModel::deleteAlertButtons` builds its list by hand. The first entry is the "delete" button, marked destructive and not default. The second is "cancel", also not default. `pressDeleteAlertButton` follows that order: it accepts index 0 or 1 and treats 0 as go ahead, which clears the selection and opens the login sheet. The token-details delete alert and the settings sheet's turn-off confirmation probably build their own lists in the same ad hoc way. That is why they can drift apart, and nothing makes any of them default to the safe choice.

Rather than fixing each list in place, I want one shared builder in the views layer. It takes the cancel label, the destructive label and the destructive identifier. It always returns cancel first with identifier "cancel", default and not destructive, then the destroy button as destructive and not default. Named positions for the two slots, `views::confirmationCancel` and `views::confirmationDestroy`, replace the literal 0 and 1. The index check in `pressDeleteAlertButton` then reads against those names, and its branch flips so that the destroy slot is the one that spends the selection. Any other index is still ignored. The token-details and settings confirmations should go through the same builder, and I still need to check their press handlers for the same hard-coded indices.

The change in order has knock-on effects. The existing deletion test reads the delete label at index 0, so it must read the destroy slot instead. Once the default can move to a destructive button, that button needs a label colour that reads on red. That means a new contrast pair for text on a destructive fill drawn as the default.

The new model test opens all three confirmations at once: delete passkeys, remove a token, and turn off the master password. For each it checks that there are exactly two buttons, that the cancel slot has identifier "cancel", is default and is not destructive, and that the destroy slot is destructive and not default. In the view, I want a test that Return in the turn-off confirmation dismisses it, sends nothing and leaves the enabled body showing. After Tab, the disable button should carry the default look, and Return should send disableMasterPassword.